The C++ sources are formatted by hand, and the results drift from file to file. Some continuation lines are aligned under an opening parenthesis and others are not. Lines wrap at different widths. Some `if`/`else` pairs sit on one line and others do not, `case` labels have mixed indentation, and trailing comments are padded into columns. Include order is inconsistent: some C `.h` headers sit among the C++ headers, and `<charconv>` comes before `<cfloat>`. This makes reviews noisy. I want one consistent, reproducible style applied across the sources, including headers and tests, with no change in behaviour.

Today the code carries several styles at once. In the system-font text code, `FcPatternAddString`, `FT_Stroker_Set` and the `draw` signature break early, with the continuation aligned under the parenthesis. The `||` and `&&` continuations in `findFontFile` and `init` are also aligned to the operand above. The alignment branch in `draw` puts `if (align == 1) pen += ...;` on one line and `else if ...` with its body on the next. `ScopedEnv`'s destructor does the same with `setenv`/`unsetenv`. In the value code, `freePayload` and `copyFrom` keep `case` labels flush with `switch` and put whole cases on one line. Meanwhile small function bodies like `textToInt` or the colour `operator==` are spread over three lines. Nothing here is wrong for the compiler. The cost is that every edit invites a reflow argument, and diffs mix real changes with whitespace.

The cause is simply that no single rule is enforced. I do not want to fix each spot by hand, because that would only add one more person's taste. Instead I will apply one mechanical style everywhere in a single pass, so later diffs stay purely semantic. I am choosing one pass over the whole tree rather than reformatting files only as they are touched. The second approach would leave the inconsistency in place for years and scatter whitespace noise through unrelated changes.

The style itself follows from what the wider lines already suggest. Wrapping goes up to roughly the longest existing line, so the short break in `FT_Stroker_Set` joins up and the `draw` declaration breaks later. Those two need to stay in step with the header's declaration of `draw`. Continuations after a broken binary operator get a fixed extra indent instead of operand alignment. This also covers the cairo `writePng`/`encodePng` conditions. Short function bodies and constructors collapse to one line when they fit. `if`/`else` bodies always go on their own lines, while a lone `if` with a short body stays on one line. `case` labels are indented inside `switch`, with each statement on its own line. Trailing comments get a fixed two-space gap instead of column padding, which loses the alignment in the container header struct but never needs redoing.

Include ordering needs the most care, because it can change meaning. The sort puts C-style `.h` system headers ahead of the C++ standard headers, so `<strings.h>` and `<sys/types.h>` move up. `<charconv>` then falls after `<cfloat>` alphabetically. That is harmless here, since these headers are self-contained and the only `strings.h` use is `strcasecmp`-style comparison. The FreeType macro includes like `FT_GLYPH_H` and `FT_STROKER_H` are a different matter: they must stay after `ft2build.h`. They sit in their own block, so I need to confirm the sort does not merge them with anything. The project include of `StringUtils.h` also stays in its separate group.

I also want to make sure nothing lexical changes. Comments stay worded the same, and no token moves across a preprocessor boundary. Expressions like `name.empty() ? "sans-serif" : name.c_str()` only move, with no change in grouping. The `ok = ... && FT_Glyph_Stroke(...) == 0` assignment keeps its short-circuit. The formatter configuration belongs in the repository so contributors and CI reproduce the same output. Headers and tests have to be covered too, not just the sources.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to move. The build should stay warning-for-warning the same. The check worth adding is that running the formatter again over the tree produces no changes, which pins the style down. A formatting check in CI would keep it from drifting back.